When the server's connection closes before a response arrives, Qt's network layer can quietly send the same request a second time. For non-idempotent calls such as POST, this can make the server act twice on one client call, for example by creating a record twice. Every request sent through the shared HTTPS client should reach the server at most once. If the connection drops before an answer, the call should fail with an error so the caller can decide what to do. GET requests and requests without a body are included.

Right now `send` calls `nam.get(request)` for GET. For every other method it calls `sendCustomRequest` with a `QByteArray` body, or an empty one. With a byte array, QNetworkAccessManager keeps a rewindable copy of the data. If the connection closes before the reply, it can reset the upload and resend the request without telling us. GET has no body at all, so it has nothing that could stop a resend. The cause is that the manager is able to read the body again. What I want is a body the manager cannot rewind. Then it has to fail, with what I expect to be ContentReSendError, rather than retry.

So every request, GET included, goes through `sendCustomRequest` with a small read-once QIODevice. The device is sequential and refuses both `reset` and `seek`. Body-less requests get an empty device so they are covered in the same way. A sequential device has no size Qt can trust, so I set ContentLengthHeader from `size()` myself. I also set DoNotBufferUploadDataAttribute so Qt does not copy the body into its own buffer, because that copy would make a resend possible again. `readData` returns -1 only once everything has been read, and before that point it returns 0 only when asked for zero bytes. I create the device without a parent and then give it to the reply, so it is deleted along with the reply. I still need to check what Qt does with an empty GET body sent through sendCustomRequest. It will probably now send a Content-Length of 0, which servers should accept.

The tests need a fake server that can break a connection in two ways. Close ends the connection in order; Reset aborts it. Both should be tested against a POST and a GET. Each test should check that the fake server saw exactly one request and that the call failed and did not return a retried answer. One more test should confirm that a normal request with a body still sends that body exactly as given.